The off-screen GL renderer has its own copies of the scene model's material, texture and mesh types, so a real scene cannot be drawn without translating every object field by field, and the two sets of types drift apart. Per-item settings such as material, texture scale, hidden-line look and line look should come straight from the scene's own types, so scene objects render as they are. The renderer's tests must follow that shape. There should also be a test that a frame using every drawing path leaves no pending GL error, because such errors go unnoticed until a driver misbehaves.

Today a RenderItem carries a renderer-only material: front and back faces, a blending field, and an optional shared RenderTexture with its own mode, scale, wrap, mapping, offset and env colour. The line settings sit in lineStyle, which also has nodeSize and nodeColor, and the hidden-line look is a HiddenLineStyle with frontLine, backLine and background. The scene model already has Material, FaceProperties and Texture that describe the same things. So every scene object would need a copy-over step before drawing, and the two definitions can drift.

I'm making the renderer use the scene types directly. The item's material becomes a small wrapper: the scene Material in its material field, plus the few things that only matter while rendering. Those are textureScale and the optional hiddenLine, which is now a HiddenLineShader with frontLineColor, backLineColor and backgroundColor. The blending field becomes the scene's blendingMode. The texture is always present inside Material, and a disabled flag turns it on or off. The drawer decides through texture.isActive() instead of a null pointer. lineStyle turns into lineLook, and nodes are probably no longer part of it, so the test that counts node squares goes. The scene Texture has no env colour, so the drawer passes a zero colour, which matches GL's default texture environment. Shininess is clamped to kMaxShininess as a whole number and sent as a float. Keeping a separate render material with a converter would be less churn in the drawer, but it would keep the same duplication this work is meant to remove.

Several other places have to change with it. The drawer reads item.material.material everywhere it used to read item.material, except for hiddenLine. The test mesh helpers now return the scene Mesh, and cubeMesh has to call computeWireEdges itself. The benchmark can build a real Scene of fifty mixed primitives instead of hand-made render items. I still need to check how the scene side builds each item and where textureScale gets its value.

In this test file the change is mostly mechanical. Every material.front and material.back becomes material.material.front or back, blending becomes blendingMode, and the hidden-line fields get their new names. The texture test now edits the Texture inside the Material. It enables it, sets the image, textureMode, textureWrap and nearest filters, and puts the scale on material.textureScale. The checker() helper moves to the top because a second test now needs it too.

The missing piece is a check that GL is left clean. I want one frame that uses as many paths as possible: fill, line and point front modes, a back face drawn as lines, additive blending, and a sphere-mapped texture. The same frame adds a hidden-line sphere and a smooth line, with four samples, face culling on and a QPainter overlay. After rendering, I make the shared EglOffscreenContext current through its Scope and expect glGetError to return GL_NO_ERROR. That needs epoxy/gl.h. It matters because a bad enum or a uniform of the wrong type in one path fails silently. The pixels can still look fine on llvmpipe while some other driver misbehaves.

Edge cases to keep in mind: a texture that is enabled but has no image should count as inactive. Points and lines in the hidden-line path skip the blending branch, because the drawer tests hiddenLine before sorting. The existing pixel tests should keep passing unchanged apart from the field names. That is the best sign that the move to scene types changed no output.